Joining shard studies into one currently trusts whatever each share's database holds. There are two problems. First, a share edited by hand after its batch wrote it is merged silently: a changed coefficient, a deleted fit or a changed state all go through. Second, shares that fitted the same species with different constants (kp, multipliers, layout, or a configuration's KP and K1..K6) are also merged silently, so models.csv compares tags fitted under different tables as if they matched.

The merge should refuse both cases. Each refusal should name the share and what differs. A user should still be able to join mixed-constant shares on purpose with --allow-mixed-constants, and in that case the mismatch should be reported.

Today `merge` takes the share paths and a destination. It opens each share read-only and reads its snapshot, then calls `check_claim`. It then checks that the shares form one run set, flagged alike, and copies their configurations into the joined snapshot sorted by run. Nothing compares a share's rows against the digest that the schema now keeps. Schema version 2 stores record_sha256 for each configuration, covering the row, its coefficients and its fits. Nothing compares constants across shares either. So a hand-edited share or a share made with another species table passes straight into the joined study.

For the edit case I check each share right after `check_claim`. For every stored configuration that carries a digest, I recompute `record_digest(stored)` and refuse on the first mismatch. The refusal names the share path and `display_name` of the key, and tells the user to rerun that share's batch so it is checked against its files. Rows with an empty digest are skipped. According to the study header, those are version-1 shares read read-only, left unhashed and checked elsewhere against their files, so refusing them here would be wrong. This check runs inside the read loop, before anything is written, so a refused merge leaves no output.

Constants need a cross-share view, so that check runs once after the configurations are gathered and before the sort. There are two sources. One is the species row of the batch that last ran each configuration: I map batch ids to records within the share and look up `c.batch`. The other is the configuration's own KP and K1..K6, keyed by species and tag. I compare them as formatted text, using %.17g so that differences at the last bit still show and the message shows exact values. A difference only counts between two different shares. Within one share, later batches may legitimately differ, and that is not the merge's concern. A configuration whose batch is missing from the snapshot just skips the species-row comparison.

Next comes the opt-out. `merge` gains a `MergeOptions` with `allow_mixed_constants` and an optional `notes` vector. Without the flag, the first differing species refuses, naming both shares and both constant sets and pointing to --allow-mixed-constants. With the flag, each differing species is noted once; a `mixed` set keeps repeat rows of the same species from producing duplicate notes or repeated work. The note says that models.csv compares its tags as they were fitted. Adding `<cstdio>` is needed for snprintf.

Other places have to follow. Callers of `merge` need the new signature, probably through defaulted arguments or updated call sites, and the command line must parse the flag and print the notes. The check against files in the batch layer already analyzes each record with its own KP and K. That fits the allowed mixed case, and I should confirm it still holds.

Tests should pin the exact refusal message for a hand-edited share under several edits: a deleted fit row, a changed state, and a coefficient's lower bound set to -0.0, which differs bitwise. Each should leave no destination file. A version-1 share with the digest column dropped must join, with its rows left unhashed and the other share's digests intact. Finally, a species that differs between shares by layout, by species-row kp or by a configuration's own KP/K must be refused by default. With the option it must join with a note naming both shares.